When a batch print is running and the operator minimizes the main window and then restores it, the batch's pages in the preview are lost. The window composes the consultation in the store (Adams) over the batch. Restoring a minimized window should only bring it back. The batch's pages and footers should stay as they were, with no messages. A show that the program itself asks for should still compose as it does today.

The main window probably composes its document from the store's current consultation whenever it gets a show. A restore from minimized also delivers a show, so the batch document is replaced. The footers that named Brown.spi and Clark.spi disappear, and the page count changes. The restore needs to be told apart from a real show. I could stop composing on show altogether, but the program relies on show to compose, as in hide-then-show. So I'll skip composing only when the window is coming back from the minimized state, and keep the existing show path otherwise. The exact hook, whether a window-state change or the spontaneous flag on the show event, still needs a look in the window code.

The test starts a batch and confirms that Brown.spi is in the footers. It records the page count, minimizes, and asserts isMinimized, then calls showNormal. After that the footers must still name Brown.spi and Clark.spi, the page count must be unchanged, and no message may be shown. A final hide and show must compose again, which drops Brown.spi from the footers. That pins down that only the restore path is exempt.